ServiceManager's public interface carries a test-only setter for the bounds of Shutdown's waits, the units-of-work wait and the per-step wait. Production callers can see and misuse it. Tests still need to shorten these waits, but that access should stay out of the class's public surface.

Today ServiceManager exposes SetShutdownWaits(unitsMs, stepMs) publicly. It writes unitsWaitMs_ and stepWaitMs_, which Shutdown uses for WaitForUnitsOfWork, BeginShutdown and DisconnectWithin. The comment calls it a test hook, yet anyone holding a ServiceManager can change how long shutdown waits. The controller and DownupService appear to expose similar test hooks too: SetStopHook, WaitForAbandonedThreads, DataProcessWorker. The tests are moving to seam helpers for those, ProccessControllerSeam and DownupServiceSeam, so I want ServiceManager to follow the same pattern.

I'll remove the public setter and declare a friend struct ServiceManagerSeam in the private section. A separate test-support header then defines it with a static SetShutdownWaits(manager, units, step) that writes the private fields. This is better than a protected setter plus a subclass, because the tests build ServiceManager directly. The concurrency tests must switch to ServiceManagerSeam::SetShutdownWaits. Shutdown also drops its call to SetTeardownWaitMs(stepWaitMs_) and keeps BeginShutdown(stepWaitMs_); I should confirm the controller-side change that goes with that. The existing tests with 50 ms bounds should keep passing unchanged through the seam.